The scene tests drive the block-copy page ("Копирование") by reaching straight into the page's member pointers, such as SpinEditLevelFrom, SpinEditChFin, SpinEditChTo, SpinEditAllScChToSc, SpinEditAllScChTo, SpinEditScenaLast and SpinEditScenaFrom. That ties every test to how the page stores its widgets. We want the tests to find these spin fields the way the running interface knows them, by their object names, so the page can keep its controls to itself. The tests should still check exactly the same behaviour, limits and warning texts.

Today the test BlockCopiesRefusePast255AfterTakingTheUndoCopy takes a BlocCopyPage reference p and sets its values through p.SpinEditLevelFrom and the other spin-field members. It then calls the page's click handlers, such as ButtonLevelBlocCopyClick, SpeedButtonLevelJobScensClick, SpeedButtonScenAllCopyClick and ButtonScenaBlocCopyClick. Reading the fields that way means the page has to expose every spin edit as a public pointer. Sibling tests do the same with the name-copy fields, with CheckBoxTogmame, and with the static-pictures window's WriteButtons, ReadButtons, ScrollBar1 and Label1. As long as tests rely on those members, the page and that window cannot make their widgets private.

I look each spin field up by object name through a small helper that takes the form and the name, BlocCopySpin(f, "SpinEditLevelFrom"). The other test files get the same treatment: Named<QCheckBox> for the check box, and findChild for the static window's scroll bar, label and key buttons. That already matches how UndoSt finds "SpeedButtonUndoSt". I could add accessors to the page, or make the fixture a friend, but both keep the coupling I want to remove. Object names are already what the UI uses, so the tests lean on something that has to stay stable anyway.

The click handlers stay as calls on p, so the page reference remains in this test. Only the way the fields are reached changes. The names must match the widgets' object names exactly, including odd spellings like "SpinEditFifsrtDigit" and "CheckBoxTogmame", whose origin is unclear. A typo would give a null pointer and crash the test rather than fail it cleanly, so the helper probably ought to assert that the lookup succeeds. In the name tests, where a field is used several times in one test, I fetch it once into a local, such as last and from. That keeps them readable.

The assertions themselves must not move. Copying with From at 246 should put level 1 in channel 246 and level 10 in channel 255. From 247 should give the warning and still enable the first undo button. The scene-range and channel-range overflow warnings should keep their texts. Copying whole scenes 1..2 onto 5..6 should grow the show, with HdrLastScenePos reading 5. If these all still pass after the switch, the lookup is proven to reach the same widgets.